The record window tracks whether the loaded package tables still belong to its own Control run. It does this with a per-process counter keyed by a table address, and that counter lives in the UI. The core session should own that count, so that staleness is decided by the module that actually loads the tables. A window should only claim a run's tables after that Control finishes successfully.

Today RecordPage bumps a static QHash of generations, keyed by ModuleKey(), which is the address of the pack table taken from the controller's profile. It does this as soon as controlStarted fires. Stale() then compares the window's own_generation_ with that hash. This has three problems. The count lives in the UI, not where loading happens. It depends on pointer identity. And a window marks the tables as its own even if its Control fails. The session now counts loads per data module (DM or DM1) and hands the number back in the ControlResult. So the window should reset own_generation_ to 0 when the control starts, and on finished adopt run.control.tables_generation only for a Control that did not fail.

In the header, ModuleKey() goes away. own_generation_ becomes std::uint64_t so it matches TablesGeneration's type, which means including <cstdint>. Stale() must treat a missing session as stale. The session tests should pin down the following: a control returns a nonzero generation, the three new-format variants share one count, and the old format keeps its own.